Several test sources, including the GUI test that drives real zenity dialogs through xdotool, no longer match the project's code formatter. Running the formatter over them rewraps long lines, realigns braced lists and reindents nested loops, so unrelated edits pick up noisy whitespace churn and format checks complain. The wanted outcome is that these test files already read as the formatter would produce them, so running it is a no-op, with every test behaving exactly as it does today.

Right now answerDialog builds the two-step loop (the search/windowfocus/typed keys, then a separate Return key press) on a line wider than the formatter's column limit, and its xdotool argument list is not aligned the way the formatter aligns it. The RealZenitySavesAndLoadsAPreset test likewise has an ASSERT_NE with its streamed message and an answerDialog call whose key list is packed past the limit. Sibling test files have the same problem: a one-line host callback, long constructor calls, a long initializer of magnitudes, and a nested for over ignoresTerm and viaShutdown whose inner body is not indented under the outer loop. Probably the limit was narrowed, or these lines were written without running the formatter.

I want to run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what it produces and stays stable on a second run. That means accepting its choices even when they look odd, such as the column alignment in the xdotool braced list that pads "xdotool" and "windowfocus" into matching columns, or moving the streamed failure message onto its own continuation line. Fighting those with local edits or format-off markers would only bring back the drift I want gone.

The main risk is changing meaning by accident, so I will check that every string, argument order, deadline and lambda body is unchanged: the key sequence with ctrl+l, ctrl+a and a 20 ms typing delay, the title "Open KVX7 preset", and the assertion messages. No new test is needed. What I need to confirm is that the suite builds and behaves as before, and that a second formatter pass leaves the files untouched.